At startup, the ingredients file is loaded before the main window is really up. Its warnings can appear ahead of the window. A recipe named on the command line can then open while such a warning is still on screen, and possibly before its personal ingredients are known. The wanted order is: window shown, ingredients loaded and any warning closed, then the recipe opened.

Today `main` calls `window.loadIngredients` right after `show()`, before `app.exec()`. `showEvent` only queues the opening of `m_fileOnShow`. If loading the ingredients raises a modal warning, that warning runs its own event loop while the window may not have been shown yet. The queued recipe open can then probably fire inside that nested loop, putting the recipe's dialogs on top of the ingredients warning. The recipe might also be read before personal ingredients are registered. The old comment in `main` assumed the ingredients would be known by the time the event loop ran, but a modal warning breaks that assumption.

I'll have `main` only record the path and whether the option was set, through a new `loadIngredientsOnShow` stored in an optional pair member, which the header needs. `showEvent` then queues a single call that loads the ingredients first and, only afterwards, opens the recipe. Because both happen in one step, the warning's `exec` returns before the recipe speaks. Ingredients must still load when no recipe was given, so the early return applies only to the recipe part. A test should start with a faulty ingredients file and a recipe that uses a personal ingredient. It should answer the warning, then check that the recipe opens cleanly afterwards.